The mixer's end time, worked out from a wanted file size, comes out wrong for AMR-NB sound. The estimate should use the rate the AMR-NB encoder actually writes, not the rate the user typed in. This matters for both of its codec ids, with or without H.263 pictures.

Today ExportByteRate counts WMA sound at its PCM rate, AAC at what AacBitrateFor says its object is given, and any other sound at its asked bit rate. SameEncoderId folds AMR-NB's second id into the first. So AMR asked for 128 kbit/s is probably counted at 128 kbit/s, but the encoder only writes its fixed modes. The file then fills much more slowly than the mixer assumes, and the end time it derives from a size is off. I could add an AmrBitrateFor next to AacBitrateFor. Instead I am moving the export's codecs into one table where each row says what rate its encoder is given, so ExportByteRate stops special-casing codec by codec. The multiplexer and output format rows move onto that table too.

In EndTimeFromLengthOrSize the tests should pin four things. An ask above the top mode is held at 12200 bit/s (1525 bytes/s). An ask between modes takes the mode below, so 7 kbit/s gives 6700. Ids 0x0302 and 0x0402 give the same result. AMR alone and AMR beside H.263 at 384 or 64 kbit/s each add up correctly. I need to work the expected end times out by hand from these byte rates.